A taper point written with blanks inside its brackets, such as "taper_points1=( 2 4 )", is misread today. The bottom vertex comes out as 0 and the top as 2, and the z_structure line is flagged. The point should read as written, 2 and 4, because those blanks are only layout.

Today CSolFile::ParseTaperPoint trims the whole text and strips the bracket characters. It then splits at the first blank and parses the bottom vertex from before it and the top from after it. With "( 2 4 )" the inner text begins with a blank, so the part before the split is empty and the bottom reads as 0. The top is parsed from the rest starting at that blank and probably reads as 2, dropping the 4. The deck-level case records this as a flagged line 6. The simplest fix is to trim the text inside the brackets again before looking for the blank. That keeps the split logic and the single-value behaviour, where a lone number becomes the top.

Runs of blanks between the two values are a separate question. In "(  2   4)" the second part starts at the blank and has spaces before the 4. The existing "  (-1 3e-1)  " case, which reads as 0.3, suggests AtoFWithinFloat tolerates leading blanks, but I should check that. The unit tests should pin down "( 2 4 )", "(  2   4)" and "( 7 )", giving 2/4, 2/4 and 0/7. In the deck cases table, the blanks-inside-brackets entry should expect no flagged lines.